The model-selection routes pick up hardware through a process-wide cache that start-up installs globally. This couples their behaviour to hidden global state, and tests must install and tear it down by hand. They should read the engine's own hardware cache, like the other engine users, so each backend instance stays self-contained.

Right now `build_router` passes the model-selection router only `*services.policy` and `*services.engine.endpoints`. Anything hardware-related underneath probably falls back to the process cache that start-up installs for "callers that are not handed it", as the old `EngineServices` comment puts it. I'm removing that fallback. So the router has to receive the cache explicitly. The signature becomes a sources pair of endpoints and `HardwareProfileCache`, probably `policy_4gb::EvaluationSources`, and `build_router` passes `{*services.engine.endpoints, *services.engine.hardware_cache}`. I prefer a small struct over adding a third positional argument because the policy evaluations take the same pair.

`hardware_cache` is a shared_ptr. It now gets constructed before `capability_snapshots`, which also holds a reference to it, so I move the member declaration and its initializer ahead of `handshakes`. Dereferencing the shared_ptr in `build_router` relies on the constructor always filling it. Tests that built the router with bare endpoints need their own cache, and the policy Machine fixture should drop `install_process_cache`. A test should pin down that after `forget_hardware` on the passed cache, a change in GPU output is seen by the next evaluation.